The local web server listens on every address of the machine and relies only on its access list to turn away peers other than 127.0.0.1. Other machines can still reach the port and a firewall may prompt about the program. It should accept connections on the loopback address alone.

Today CLocalWebServer::StartServing passes just the port number as "listening_ports", so the embedded server binds to all interfaces. The access list kLoopbackOnly ("-0.0.0.0/0,+127.0.0.1") refuses everyone but 127.0.0.1, but only at accept. By then a remote peer has already connected, and the open listener is what makes a firewall ask about the program. Binding to "127.0.0.1:<port>" fixes the cause: no other address ever reaches the socket. I keep the access list, because other loopback addresses such as 127.0.0.2 would still be turned away at accept, and the existing test APeerOtherThan127001GetsNothing keeps covering that.

The new test pins down the binding itself. It tries a raw connect to 127.0.0.2 on port_ and expects that connect to fail, not merely that the request gets no answer. It then checks that a normal Client on the same port still connects, so the test cannot pass just because the server is down.